The fault-injection shim can fail one chosen call, cut it short, append to a watched file first, or send SIGTERM before it, but it cannot simulate a crash. We need to test what happens when the process dies abruptly, both just before a given call (say, before a rename) and just after it completes (say, after a write lands but before anything else). A sleep-and-kill from outside the process is timing-dependent and flaky on slow or fast machines. Please add rule actions that kill the process outright at exactly the chosen call, either before or after it runs.

Today the shim reads one rule in its constructor. The rule names an operation (open, read, write, fsync, close or rename) and an action. When the wrapped call matches, `Apply` runs the side effect for `append` or `sigterm` and returns false so the call goes through. For the errno, short and zero actions it returns true, and the wrapper then fails or cuts the call. The real function is found with `dlsym(RTLD_NEXT, ...)`, and its result goes straight back to the caller. There is no way to end the process without letting it run its handlers, and no way to act after the real call has returned.

A crash test needs two shapes. The first is "died before this call". That fits the existing side-effect pattern: `Apply` sends SIGKILL to `getpid()`, and because SIGKILL cannot be caught, nothing after it runs. The second is "died after this call", which is harder because `Apply` runs before the real call. I'll add two actions, `sigkill` and `sigkill-after`, parsed next to `sigterm` in `ReadRule` and mapped to new enum values.

For the after case I considered returning a distinct value from `Apply` and branching in every wrapper. `Apply` already returns a bool meaning "fail or cut the call", though, and overloading it would make each wrapper messier. Instead, `Apply` sets a thread_local flag. A small template, `Done`, wraps each wrapper's final return of the real call's result and sends SIGKILL if the flag is set. The flag is thread_local so that a kill-after rule matched on one thread cannot fire on an unrelated call returning on another. Since the process dies, the flag never needs resetting.

Each wrapper needs its tail return routed through `Done`: open, read, write, fsync, close and rename. In `open` the kill should come after the watched-fd bookkeeping. That ordering does not matter once the process is dead, but it keeps `Done` as the last step everywhere. The early-return failure paths stay as they are. `Apply` returns false for both new actions, so those paths are never taken for them.

There are some edge cases. `sigkill` before the call means the call never happens, so a rename rule leaves the old name in place. That is exactly what the test wants to see. With `sigkill-after`, the real call's effect is done, but user-space buffering above these syscalls is not this shim's concern. How often and which occurrence of a call the rule matches stays governed by the existing matching logic, which I'm not touching. It's worth confirming that the rule still fires only once, as the header comment promises. If the matching runs before a call and the kill happens after, a recursive wrapped call inside the real call could in principle see the flag. The real functions come from libc directly, though, so that probably can't happen. The header comment needs the two new actions documented.

Tests should pin down three things. With `sigkill` on rename, the process exits by signal 9 and the target file still has its old contents. With `sigkill-after` on rename, the process also dies by SIGKILL, but the rename is visible on disk. With `sigkill-after` on write, the written bytes are present. One more test should run another thread's calls unaffected up to the kill.